The render log that reads the engine's error stream can be swamped. When the engine writes a very long line, or a flood of text without any newline or carriage return, the pending line grows without limit and every byte costs work to take in. A NUL byte in the output also silently ends the text we later show. On top of that, the option listing POV-Ray prints before a stage crowds out the lines that matter. The log should stay bounded in memory and work whatever the engine writes. It should show a NUL visibly, and from a stage's start it should keep that stage's header plus the latest lines.

Today `RenderLog::feed` walks the bytes one at a time. It appends each byte to `partial_` until a '\n' or '\r', then hands the line to `line()`. Nothing caps `partial_`, so a stream with no line break keeps it growing. `line()` stores `text.trimmed().toStdString()` in `lines_` and pops the front past `kKeptLines`. The notice that is built from these lines is a C string, so an embedded NUL cuts it short.

I'll scan for the next break with `std::find_if` and append whole runs through a new `append(bytes, size)` helper. It keeps at most `kLineBytes` (1024) bytes, the tail of the line. A run of that length or longer replaces `partial_` outright with its last `kLineBytes` bytes. That way the cost doesn't grow with the size of the existing buffer. A shorter run is appended, and then trimmed from the front if `partial_` passes `kLineBytes`. In the first case, or when the second trims, a `cut_` flag is set, and `finish()` prefixes "..." when it emits a cut line and then clears the flag. I keep the tail rather than the head because the error text and the percentage usually sit at the end. In `line()`, each NUL becomes the two characters "\0" before the text is stored. A trimmed line that starts with "==== [" clears `lines_` and sets `staged_`. After that the front line is pinned: trimming erases the element just after it, so the limit becomes `kKeptLines + 1`.

The header comment and the `kLineBytes` constant in the class declaration change along with this. Tests should cover a few things: a feed of more than 1024 bytes with no break yields one line of "..." plus exactly the last 1024 bytes. The same input split across several feeds gives the same result. A NUL appears as "\0". After a "==== [" line, earlier lines are gone, and with many lines after it the stage line stays first, followed by the last `kKeptLines`. The percentage still updates across chunk boundaries.